Two problems with stamping. First, when a caller passes a page list whose count is 0, every page gets stamped instead of none. A list that happens to come out empty should mean "no pages." Only a NULL list should mean "every page." Today an empty list silently stamps the whole document.

Second, a placed text stamp has its lines laid out again for each selected page, even though the layout is the same on every page. On long documents this is wasted work.

Wanted: an empty list stamps nothing, and the output stays the same.

Today `selected_pages` treats `request.pages == nullptr` and `request.page_count <= 0` the same way: both return a vector of all ones. `check_requested_pages` has the same early return. A caller that builds a list from a filter that matched nothing ends up stamping every page. That is the opposite of what it asked for. I want only a NULL pointer to mean "every page." With a non-null pointer and a count of 0, the selection loop should simply not run and leave every entry at 0. A negative count falls through the same way, because the loop condition `i < request.page_count` is false at once. I'll note on the `page_count` field that 0 selects no page. `check_requested_pages` needs the same narrowing, so that validation and selection agree. With no entries to check it will probably reach its normal success return, but I should confirm that.

The second issue is the text layout. `build_stamp_plan` already calls `layout_text_block` once to get the block's box for placement. It then throws the lines away and keeps only `.box` in `pass.block`. Later, `text_operators` calls `layout_text_block` again on every page to walk the lines. The result depends only on the request and the alignment, not on the page, so it is the same each time. I'll store the whole layout in the `Pass` next to `block`, take the box from it, and hand it down through `stamp_text` to `text_operators`.

One option is to change `text_operators` so it always requires the layout. It has default arguments and is declared for use with just a request and coordinates, so other callers may rely on that. Instead I'll add an optional trailing `const TextBlock *` that defaults to null. When it is null, the function lays the text out itself as before, using the placement's alignment or `Align::left`. The header only needs a forward declaration of `TextBlock`, since the parameter is a pointer.

The edge cases are unplaced text and images. For those, `pass.text` stays default-constructed. `stamp_text` still passes its address, but `text_operators` reads the layout only inside the `placed != nullptr` branch, so the empty block is never used. Images keep taking their box from `image_block_box`. The `Pass` aggregate initializer gains one more `{}`, and the order of members matters there, so I'll add the field at the end.

Tests should pin down four things. A non-null list with count 0 stamps no page and changes nothing. A NULL list still stamps every page. An explicit list still selects exactly those pages. Placed text produces the same content stream bytes as before, for every alignment and on more than one page.